There is no way to start the app straight into a working jam. To see or screenshot the jam section, someone has to build one by hand: add a rhythm machine, start it, and add recorders. I want a command-line option that opens a ready jam, with a rhythm machine playing and two recorders ready to record. I also want the jam section accepted as a screenshot section, so the jam can be captured without manual setup.

Today parseCommandLine accepts --show only with a section listed in screenshotSections: editor, search, librarian, tuner or download. Anything else sets options.error to a message naming those five. Flags such as --simulated-pedal each set a bool on CommandLineOptions. I am adding "jam" to screenshotSections, and the header comment will say it means the jam section scrolled to its top. The error text in parseCommandLine and the --show line in getHelpText are separate strings, so I have to update them by hand to list "jam". If I don't, they will disagree with the array that is actually checked.

The new --demo-jam flag follows the same pattern as the other booleans and sets options.demoJam. Whatever builds the jam at startup and scrolls to the jam section probably lives elsewhere, and it still needs a look to confirm it reads both options. I also add a help entry for the flag. Tests should pin down three things: "--demo-jam" sets demoJam; "--show jam" is accepted without an error; and an unknown section still produces the updated error message.